When sending mail fails, the player gets an error that often does not explain what went wrong or what to do about it. This happens when the configured host is not a mail server at all, for example something that stays silent, a web server or an FTP server. It also happens when the server greets and then hangs up, or when it wants a login that was not given. Each of these cases should produce its own plain sentence the player can act on, and the password must still never appear in it.

SendMail already reports that it failed, and an existing test only checks that the error is non-empty and leaves the password out. Nothing checks that the wording tells the player which of several quite different situations happened. Nothing listening should read "The mail server did not answer". A host that takes the connection but is silent, talks HTTP, or greets like FTP should read "is not a mail server". A greeting followed by a hang-up should read "The connection to the mail server was cut". A server that demands authentication should say it "asks for a user name and password". The mapping from socket and protocol failures to these sentences probably needs a look in the mail code itself.

To test this I need hosts that misbehave on purpose. The server-store tests carry a private SilentListener built on raw POSIX sockets. I would rather have one shared test helper that can stay silent, send a canned banner such as a web answer or an FTP greeting, optionally reply to the first line, and optionally close. Then the mail, contact-form and FTP-transfer tests can all reuse it, and the old listener goes away. I'll expose a host() string so each case is a single line.

The test should loop over the cases with SCOPED_TRACE and a short timeout of 0.5 so the silent host does not stall the suite. It asserts only a phrase each error must contain, not the whole text. The login case depends on the local SMTP helper, which may not start, so that case is added only when its port is non-zero.